The player's reader and video threads idle by sleeping in fixed short steps while paused, while buffering, while the queues are full, and while waiting for audio to start. That costs CPU and battery when nothing is happening, and it delays reaction to pause, seek, capture or close by up to a step. The threads should sleep until something actually changes and then respond at once.

Today the reader loop and VideoWaits poll. They call os_sleep_us with a 10 ms step, and the audio start wait counts steps up to a cap. The player's public entry points (TogglePause, Seek, Capture, Close) store atomics such as paused_, seek_requested_, capture_requested_ and abort_, and they rely on the pollers noticing those changes on their next pass. I want a shared wake signal on the core instead. Each waiter reads its counter before looking at any state and then waits past that value. Every state change rings it, so a change made between the check and the wait still ends the wait, with no lost wakeup. A condition variable per flag would need a lock at every writer. A single counted signal is simpler and fits the many independent atomics already here.

In this file that means three things. When the core is opened, the three packet queues get the signal, so a decoder taking a packet rings it and a reader waiting for room wakes. Close rings it before aborting the queues. Pause toggles, seeks and capture requests ring it after storing their flags. The ring after the store matters, because a waiter must see the new value once it wakes. Elsewhere, the buffering transitions, the drain flags, redraw and VideoCrashed also have to ring, and the audio start wait becomes a one-second deadline rather than a step count. Tests should check that pause, seek, capture and close take effect promptly without any polling interval, and that a video stream whose audio never arrives still plays after about a second.